Running `archive-tool compress ../x.zip * >> log.txt` inside a folder fails today. The log is named among the files to pack, and it is the command's own standard output, so the whole command is refused as an output over an input. What is wanted instead is what already happens when the folder's scan finds the log. The log should be left out and reported once, and the remaining files should be packed, whether the log is standard output or standard error.

In main, the check `refuse_output_over_inputs("-", ...)` receives every argument after the command. A file named to pack that is also where standard output goes therefore refuses the whole run. Inside compress, the archive check also works on the raw argument tail, and the pass itself only leaves a log out when the scan of a folder finds it, through OnSkipFile. So a log named by the shell's `*` is treated as a conflict, but the same log found through "." is skipped politely. The fix has two parts. In compress, I collect the named files and drop any regular, non-mask argument that `os::standard_stream_of` recognises, saying "left out" with the stream named. In main, I have to leave those same arguments out before refusing, or the run never reaches compress.

main cannot just skip every argument that is a standard stream. Options and the archive come before the files, and an archive that is also standard output must still be refused. So I need `archive::CompressFilesStart` to say where the files begin, and it returns `Args.size()` for any other command, which leaves those commands as they are. Masks are not filtered here, and neither is delete, since nothing is read there. I'll probably move the reason text into a helper, `own_stream`, so the named case and the scan case word it the same way. The test that expected a refusal for `>> text` has to go. The own-log test then gains cases for `*` and for an explicitly named log.txt, for both stdout and stderr, each checking that the message appears exactly once.